The three transfer clients (DICOMweb, Velkarn peer and Dryx native) each have a connection-test unit test that repeats the same table, loop and request assertions. The copies have already drifted apart: only the DICOMweb test checks that the request has no body, and each test appends the refused-credential and unreadable-body failures on its own. I want one shared expectation for what any client's connection test must do. Each test should list only the answers specific to its client, its URL and its headers. Every client should then be held to the same rules.

Today each of the three TestConnection tests declares its own local Case struct with an answer and a success flag. Each builds a vector of answers that includes FailedAnswer(VelkarnPluginErrorCode_Unauthorized), appends every UnreadableBodies() entry, then loops. For every case it clears the fake host's recorded requests, sets the answer and constructs a fresh client. It expects TestConnection not to throw and to return the expected flag. It then asserts exactly one GET to the expected URL with the expected ordered header list. Only the DICOMweb test also checks bodyNull, and it lists the Unauthorized failure inline while the other two list it too. So each variation is accidental.

The shared testing header already holds Answer, FailedAnswer and UnreadableBodies for these clients, so the common loop belongs there as an inline helper. It takes the FakeHost, a factory returning std::unique_ptr<ITransferClient>, the per-client cases, the URL and the expected headers. The helper itself appends the refused credential and the unreadable bodies, so no caller can forget them. The bodyNull check then applies to all three clients. A factory rather than a ready-made client keeps the existing behaviour of a fresh client per case, so no state leaks between answers. Going through ITransferClient means the header must include Plugin/ITransferClient.h.

Callers need the map-based Headers type to construct clients. It currently lives in the anonymous namespace of the shared client-rules test file. I'll move it into TransferClientTesting and drop the local typedef. That file already uses that namespace, so its uses probably keep compiling, but it needs a check. The expected headers stay a vector of pairs, because order matters in the assertion.

The Velkarn peer test also asserts that GetConnectionTestFailure().details is empty exactly when the test succeeds. That accessor is specific to that client, and the interface probably doesn't offer it, so I need to look at whether to keep that check separately. Since the Velkarn and Dryx tests never checked bodyNull before, nothing yet shows that those clients send no body on this GET; running the suite will tell.